Writing to an output file that already exists and is large stalls before any rendering begins, because opening it for writing empties the old file right away on the main thread. Rendering should overlap with that emptying, so that overwriting a big file costs little extra time. A file that cannot be created should still report an error. It must not remove a file this run did not create.

Today wav_open calls fopen with "wb" at once, and wav_put_header writes the 44 header bytes straight to the stream. Truncating a large existing file therefore blocks the caller before td_render_to or the stem renderer does any work. I want wav_open to only record the path, and the first write on the writer thread to create the file. Since put then opens the file lazily, the header can no longer be written directly from the main thread. I split it into a pure wav_header that fills a buffer, plus a queued wav_writer_header. That call has to come after wav_writer_start.

A create failure now sets failed and errno like a write failure, so wav_writer_failed stops the rendering. wav_open returns nothing, and render_all and open_file lose their early returns. The tests that asserted on wav_open need updating. wav_close must skip fclose when no file exists. It removes the file only when created is set, and remove_all for stems needs the same check so it does not unlink a same-named file this run never made. Tests should pin two things: a streamed file still matches the whole-buffer writer, and an uncreatable path fails while leaving any existing file untouched.